Moving a TypeBuilder leaves the moved-from builder still able to commit. Calling Finish() on that old object can register a type, or at least act as if it can. Only the builder that was moved into should ever be able to commit. The moved-from builder should behave as refused.

The move constructor and move assignment of TypeBuilder are currently defaulted. A defaulted move copies the raw registry_ pointer, so the source keeps pointing at the registry. Only pending_ is actually moved out. The builder decides whether it can act by calling refused(), which probably checks registry_. Because the pointer survives the move, a moved-from builder still looks live, and its Finish() can try to commit a gutted TypeDescription. I write both moves out by hand and use std::exchange to null the source's registry_, which makes the moved-from object refused. I mark them noexcept, keep the declarations in the header, and add a comment there saying only one builder can commit.

Self-move-assignment would leave registry_ as it was, so the object is not refused, and that is acceptable. A test should register a builder, move it into a new one, and check that Finish() on the original returns false while Finish() on the moved-to builder returns true. Since this registers a new type, the existing check on Types().size() must stay above it.